The graphics layer cannot read or write picture files, so the app has no way to turn an image or the window's contents into a PNG. An export that saves the mind map as a picture needs this, and it must fail cleanly rather than leave a half-written or changed image.

Today the graphics header gives image buffers, device contexts, resizing and the input queue, but nothing that touches files. An export command that draws the map into an off-screen image and writes it as a PNG needs a layer call for that. I will declare saveImage, taking a path and an optional image and falling back to the window's back buffer like the other helpers. I will also declare loadImage, which reads a picture file and resizes the image to fit it. Both go through the system's image codecs, because writing our own PNG encoder is far more work than wrapping what the platform already provides.

Each returns a plain bool. On a write or read failure, or when the layer is not running, it returns false and leaves the image unchanged. The exporter builds its own message and deals with partial files itself. Paths are char16_t so Unicode file names work. Tests should cover round-tripping a saved image through loadImage, false on an unwritable path, and false when the layer is not running.